Each lane of the wavetable read interpolates between two neighbouring table samples, and today it fetches them with two separate per-lane gathers, one at the index and one at the index plus one. That doubles the scalar loads in the hot oscillator loop. I want both neighbours fetched in one load per lane, with the output unchanged.

At present the table reader calls lanes::gather twice per frame, once with i and once with i + 1. Each call walks the W lanes and does a scalar float load from that lane's own table. The two floats are adjacent in memory, so I can read them as a single 64-bit word per lane. I memcpy it into a uint64_t to avoid alignment and aliasing problems, then store it into a lane of the U vector. That vector then needs splitting into an even-element vector and an odd-element vector. I do that by reinterpreting it as a float vector of twice the width and calling __builtin_shufflevector with index sequences 2*lane and 2*lane+1. The index pack needs a helper that takes std::index_sequence, so <utility> has to be included. I return a small struct of two F vectors so call sites can use structured bindings.

This relies on U being a vector of W 64-bit lanes, so its size matches the doubled float vector. That probably needs checking against Of. It also assumes little-endian order, so that the float at index lands in the low half. The read touches index + 1 exactly as before, so the table padding requirement stays the same. The caller changes both the first-frame and second-frame reads. A test should compare the results against the old two-gather interpolation across all lanes, including the last valid index.